The project no longer builds cleanly once the read-only record and array views are explicitly instantiated. Instantiating the whole const class also drags in the mutating members (Clear, ClearField, ToText, FromText on records; SetCount, Insert, Remove, Clear and their helpers on arrays), and the read-only item type cannot satisfy their constraints. The read-only views should still be compiled once, in their own source files, with every reading member and the mutable-to-const conversion available to other code. The mutating members should stay unavailable on them, and the mutable views should behave as before.

Both AdsRecordView and AdsArrayView are templates over Item, which is either CAutoDescrStruItem or const CAutoDescrStruItem. Their mutating members are gated by a trailing `requires kMutable`. The .cpp files explicitly instantiate both the mutable and the const specialisation as whole classes, and the headers carry matching extern template declarations. The mutable instantiation is fine. The const one instantiates every member, including the gated ones, and their bodies write through items (front().m_tszAdsiAll, item.Clear(), array_->m_pAdsiDynArray) that are const there. So the whole-class instantiation is exactly what fails.

I'll stop instantiating the const specialisation as a whole. In its place I'll explicitly instantiate only the reading members it needs. For the record view that means the constructor from a span, Fields, Find, IndexOf, FindField, Field, Struct, StructAt, Array, ArrayAt, HasValue, FieldHasValue, Text and FieldText. For the array view it means the constructor, Count, At, RecordAt and GrownCapacity. Both files get a short comment saying why. The `extern template` for the const specialisation has to go from both headers, because there is no longer a whole-class instantiation definition to match it. The comment above the remaining extern line still has to say where the instantiations live. I'll also spell every constraint as `requires(!std::is_const_v<Item>)` instead of the class-scope kMutable. Depending on a static member of the class being instantiated is probably what trips the compiler. Out-of-line definitions must repeat the constraint token-for-token, so each header declaration and each .cpp definition must change together, along with the conversion operator to the const record view. Once nothing refers to kMutable it may be dead, and that needs a look.

Listing members by hand has a cost. Any reading member added later must also be added to the const list, or callers get link errors. That is why the comments matter. IndexOf is private, but it is still instantiated so the const reading members that use it link. GrownCapacity is static and gets the same treatment. Any other reading member of either class that I haven't listed still needs checking.

A test should do three things. First, build const views, both directly and through the conversion from a mutable record view. Then call each listed reading member on them, including Struct, Array, RecordAt and Text, so that anything missing shows up at link time. Second, a static_assert over requires-expressions should pin down that Clear, ToText, FromText, SetCount, Insert and Remove are not callable on the const views but are callable on the mutable ones. Third, the existing mutable round trips through ToText and FromText, and through SetCount, Insert and Remove, should still pass unchanged.